The fake monitor stub's get/set path calls SetLastError(ERROR_GEN_FAILURE) on every call, even successful ones. Code under test that checks GetLastError after a successful VCP read or write therefore sees a failure code that a real monitor would not report. The stub should set the error only when a call actually fails: an unplugged monitor or an injected periodic failure. The tri-state success flag also makes the function hard to follow, and it should read plainly.

Right now `exchange` keeps one BOOL, `ok`, with three meanings. It is FALSE for an unplugged or out-of-range handle, TRUE for success, and -1 for an injected failure from `failEvery`, where the monitor was present but the call failed. Every step checks `ok` again: the busy counter, the hold-file wait, the delay, and the write or read of the value. The value is read or written only when `ok == TRUE`. The busy counter is released for any nonzero `ok`. At the end, SetLastError(ERROR_GEN_FAILURE) runs no matter what, so a successful call still leaves ERROR_GEN_FAILURE as the last error. That is the bug. The -1 trick is also why a plain `if (ok)` could not be trusted and `ok == TRUE` appears everywhere.

I'll handle the unplugged case first and return early, setting the error there. After that the monitor is known to be present, so the busy increment, hold wait and delay can run with no guards. `ok` then becomes a real boolean that is false only on the `failEvery` hit. It can be const. The increment of `calls[i]` still happens only when `failEvery` is nonzero, as before. Success writes or reads the value, the busy counter is always released, and the error is set only when `!ok`. The return value stays the same in every case. Success is unchanged, and both failure kinds still return FALSE. An injected failure still logs 0 for a get.

One side effect: an unplugged call returns before `note`, so it no longer logs a "get"/"set" line. Before, it logged one, even with an out-of-range index. Any test that counts log lines for unplugged calls probably needs a look. A test should check that the last error is left alone after a successful get and set. It should also check that ERROR_GEN_FAILURE is set on an unplugged handle and on the nth call when `failEvery` is n, and that `busy` goes back to zero on both the success path and the injected-failure path.